The simulator can already add noise to the serial line, but only as a few random bytes after an answer, with some probability. It has no way to put a continuous, heavy stream of garbage on the line at a set rate, like a noisy or badly wired adapter spewing data. We need that to check that the terminal keeps finding real answers inside junk and does not choke under load. The user should give the rate as bytes per second, with k and M shorthands, up to 100M. Anything the terminal does not read in time should be dropped, not piled up.

Option parsing today handles --noise as a probability from 0 to 1, plus --seed, --split and the rest, and the usage text lists them. There is nothing for a rate-based stream. I'm adding --noise-flood, which takes a number of bytes with an optional k (1000) or M (1000000) suffix. I strip the suffix, run the digits through ParseLong with the range 1 to 100000000, and also reject the result when n times the unit is above 100000000. That check is what catches 101M, because the digits "101" pass the range on their own. A lone "k" leaves empty digits, and "1G", "0" and "-5" all fail ParseLong. The error names the option and echoes the value on one line, in the same style as the other options. The value goes into SimOptions::noiseFlood, where 0 means off.

In the server, Flood() writes the bytes due since the start. A burst is capped at a tenth of a second's worth, so a stall does not come back as a big spike. It uses a write that does not wait and throws away whatever the line cannot take. The flood needs its own pace, so when it is on, the poll timeout drops from 1000 ms to a 10 ms step, and it still respects the modem's delivery deadline. I also need to check that floodDue_ accounts for dropped bytes as well as written ones, so the stream does not drift.

The usage text has to fit the new option: I rewrap the synopsis lines and add a help entry that explains the suffixes, the 100M limit, and that the stream is dropped rather than queued. The tests should pin down that 250k, 1M, 100M and 1 parse to the exact counts, and that 0, 101M, 1G, k and -5 are rejected. An end-to-end run at 100k should see a volume roughly in line with the rate, with an OK answer still inside it.